At its intended width of 986 pixels, the main window does not fit its controls. The top bar's buttons, radio groups, pattern combo and save button crowd or clip one another. The six angle and phase read-outs under the mechanism, the angle spins and the figure's scale and offset row run out of room. The mode and mechanism choices also look too heavy because every item is bold. The window should lay out cleanly at that width with nothing cut off. Read-outs must still show their widest values, such as 359.9 and -180.0, in full.

The window is moving to the toolkit's small dialog font, 8 point, set on the form itself. That helps, but the builders in this file still use sizes fixed for a larger layout. TopButton gives every top-bar button a fixed 78 by 25, whatever its caption. Display makes each read-out a fixed 40 pixels wide, with default text margins and the inherited font. Row adds 2-pixel margins and spacing to every sub-panel. The top bar spaces its widgets 6 apart. The pattern combo, the save button and the various spins all have hard-coded widths that add up to more than the row can hold. The radio groups inherit the bar's bold caption font, so every item is bold as well as the title.

Shaving each constant by hand would work once but would break again with another font. So where a width depends on text, I want to derive it from the text. For TopButton I measure the caption with fontMetrics().horizontalAdvance. I add padding of 34 for Run and Step, because those buttons carry a glyph beside the caption (Step probably does too, which I still need to check). Every other button gets 14. I keep a floor of 66 so short captions don't give tiny buttons. The height stays 25.

The read-outs are the tightest part. Six of them, plus three labels and the Set button, have to fit under the mechanism, whose pane the other file now sets at 356 pixels through the splitter. Display will take a sample of the widest string it must show. It sets its font to 7 point and zeroes the text margins. Its width becomes the advance of that sample plus 8. The angle read-outs pass "359.9". The phase read-outs pass "-180.0", since a phase can be negative and that sign costs a character. Sizing from a worst-case sample, not from the current text "0.0", keeps the width stable as values change. I should confirm that the code filling these fields never writes anything longer than these samples.

For the radio items I set a non-bold copy of the bar font on each button, through Button(i), for the three mode items and the two mechanism items. The group title keeps the bold font from Panel5. Making the whole panel non-bold would lose the bold captions on the top buttons. The loop counts must match the item lists, so if SetItems changes later, these loops have to change with it.

The fixed numbers that remain are simply made smaller. Top-bar spacing goes to 2 and Row margins and spacing go to 1. PatternCombo becomes 124 wide and SavePatternBtn 84. The settings spins drop to 60, the angle spins to 58, and the scale and offset spins to 54. These spins keep fixed widths because their content is numeric and the widths are shared, so measuring each one adds little. In other files, the constructor sets the small font before BuildMenu and the builders run, so the measurements here see the 8-point metrics. showEvent sizes the splitter once the layout is done.

A test should build the form at 986 pixels wide and check several things. No top-bar widget should overlap its neighbour. Each read-out should be at least as wide as its sample string in its own font. The mode and mechanism items should not be bold while the group titles are. Button widths should follow the captions, with the 66 floor.